The interpreter's frameless operator path only handles integer! on both sides. Any float! operand, or an integer sum, difference or product that overflows, drops to the full generic call with a call frame, even though the result is simple to compute. Compiled code meanwhile has its own separate integer arithmetic and comparison helpers. I want arithmetic and comparisons on integer! and float! to run in place wherever the generic action's result can be matched exactly, header flags included, with one shared implementation. This speeds up float-heavy scripts and keeps the two tiers from drifting apart.

Today the interpreter's fast tier has a local FastOp enum and an always-inline fast_compute that reads both cells as i32. fast_infix and the plain-value operator loop check that the left value is TYPE_INTEGER and that the right operand, literal or looked up with peek_word, is TYPE_INTEGER. Only then do they call fast_compute. That function declines on overflow, on a zero divisor and on the INT32_MIN % -1 remainder, and the generic call then widens or raises. Separately, the compiled-code fast entries keep their own int_math, which already widens overflow to the float! of the exact value, and their own int_compare. So there are two integer implementations, and neither interpreter path touches floats.

I'll move the operator kinds and fast_compute into the actions fast-entry header so both tiers share them. The function becomes responsible for the type test itself. It keeps the integer/integer branch and adds a number branch where an integer/float mix is computed as doubles. An overflowing integer add, subtract or multiply now writes a float! in place instead of declining. The interpreter header then just pulls in FastOp, fast_compute, number_q and the enumerators with using-declarations. Its guards change from TYPE_INTEGER to number_q on the left, and the separate right-hand integer check goes away because fast_compute rejects anything that is not a number. I prefer this to a second float-only helper in the interpreter: the compiled-code fast entries would still duplicate it, and keeping one function is the point.

Exactness against the generic actions is the constraint that shapes the details. The math actions keep the header flags of the left cell when they write a result, so a float written over an integer must keep those flags and only change the type and payload. That is what float_in_place does, rather than rebuilding the cell with make_cell. Float remainder must match the generic action, so it goes through a shared float_remainder rather than calling fmod directly. Equality and inequality involving a float! depend on the tolerance the generic comparison applies, so fast_compute declines `=` and `<>` whenever a float is present and the generic native decides. Ordering comparisons on floats can be done in place.

strict-equal? was mapped to FAST_EQ on the grounds that both operands were integer!. Once floats are admitted that is no longer a safe shortcut, because the strict test is not the same as `=` once a float is involved. It gets its own kind, FAST_STRICT_EQ, placed among the comparisons after FAST_NE. For two integers it still computes a == b. Because the enum order changes, the `kind > FAST_REM` test that picks a logic! result has to stay true for every comparison. The compiled-code comparison table maps its codes 0 to 6 onto these kinds, with strict-equal in slot 2.

Edge cases to watch: INT32_MAX + 1 and INT32_MIN - 1 become floats, and 65536 * 65536 overflows into a float. Integer zero divisors and INT32_MIN remainder -1 must still decline. Negative zero, huge values like 2.5e300 and subnormals like 1e-320 must survive mixed arithmetic the same way the generic path handles them. The comments in the interpreter header also need to say "number" instead of "integer" and describe what now declines.

The test should go over a grid of integer and float operands, including the boundaries and those float oddities, with FLAG_NEW_LINE set on the left. For each math kind it checks that fast_compute declines only for a remainder. It also checks that the result's non-type header bits are exactly the flag, and that the molded value and full header equal what fast_math_op produces in reference-only mode. The comparison kinds get the same treatment against the generic comparison.